The map page has no way to produce a one-page briefing card for the mission, to print or save as PDF or PNG. It is wanted from the map page, with a Print shortcut, and also from the command line. Today a mission can't be taken off-screen as a single summary.

Right now MapPageCommands carries three actions for the map page: newMap, aircraftPage and find. MainWindow builds them and hands them to MapPage::createTools. I am adding a briefing command on QKeySequence::Print. The natural spot for its label is the strip below the pick row, next to the bearing label. So the struct needs a fourth QAction* that MapPage can wrap in a CommandLabel, the same way it receives the others, instead of having MapPage reach back into MainWindow. MainWindow's mapPageActions list stays at three for now. Whether the briefing action belongs in it still needs a look.

The card draws the targets and marks airfields, so its painter needs the airfield flags as well as the target table. MapPage already keeps airfieldFlags. A const accessor airfields() next to targets() exposes them read-only, which is better than copying the mask. The command-line "brief" path paints offscreen. It probably computes the mask on its own, but that needs checking. A test should pin down that airfields() matches the "Airfields only" filter and that the label triggers the action.